A contact whose first or last name contains a typed line break shows up wrong in the contact screens' name line, which only has room for one line. The name should read as one line, with a blank between the words where the break was. This should hold whether the name comes from the contact store or from a name the screen was given directly. "Unknown" stays as it is.

Today `CDlgContactBase::GetShownName` works in one of three ways. If `m_nameOverride` is set, it copies that and returns. Otherwise it writes `kUnknown` first. If the summary has a first or last name, it asks `CVekPoom` for the display name by oid, and it falls back to `kUnknown` if the lookup fails or returns an empty string. Nowhere does it touch line breaks, so a CR or LF the user typed into a name reaches whatever draws this buffer. The three early returns also mean there is no single exit where the text can be cleaned up.

I'll restructure it into one if/else chain. The store is fetched only when there is no override and the contact has a name. After the chain, one call to the fold-line-breaks helper from the one-line text header runs on every result. I clean the buffer here rather than in each drawing call. This function is one source of the shown name, so every caller of it gets a single-line string. The override is folded too, on purpose.

A test should check several cases. A name with a break between two words should come out as those words with a blank between them. A CR LF pair should give a sensible result, probably a single blank, though I still need to check what the helper does with it. The override path should be folded as well. A contact with no names, or a failed lookup, should still give `kUnknown`.